The grid link between a table view and its cursor model crashes if the model is destroyed while the view, and so the link parented to it, still exists. This happens during teardown, or when a failed row move schedules a resync that runs after the model is gone. Selection changes and pending resyncs should simply do nothing once the model has been destroyed, not touch a dead object.

Today `onViewRowChanged` reads `m_model` straight away (`changingRows`, `currentRow`, `moveToRow`). When a move fails it queues a lambda that calls `showCursorRow(m_model->currentRow())` on a later event-loop pass. `showCursorRow` also relies on the model. The link is owned by the view (`QObject(view)`), not by the model, so nothing ties its lifetime to the model's. If the model goes away first, a late `currentRowChanged` signal or that queued call dereferences a dangling pointer. My plan is to hold the model through a guarded pointer that becomes null when the model is destroyed. That is probably a `QPointer` member in the header, and the constructor then hands the raw `model` to `setModel`. Each entry point bails out if it is null.

Disconnecting when the model is destroyed would not be enough, because the queued invocation may already be pending. So the checks go inside the handlers themselves. The queued lambda passes -1 when the model is gone, and `showCursorRow` returns at its top on a null model, before touching the selection. Tests should delete the model and then change the view's current row, and should also trigger a failing move, delete the model, and then let queued events run. Neither case should crash.